Opening an RTF file whose body holds a few megabytes of text with no space and no paragraph end freezes the window for minutes while the document lays out. A crafted or broken file can do this easily. Reading such a file should finish in reasonable time, and the text should come through whole apart from invisible break points and extra paragraph splits in the same formatting. Ordinary documents, such as long prose with normal spaces and sentence-sized paragraphs, must read exactly as they do now, with nothing added.

The builder collects body text in `m_pending` through `bodyBytes` and `appendText`. It flushes that text into the `QTextDocument` on `flushText` and starts a new block only in `endParagraph`. Nothing limits how much goes into one block or how long a stretch runs without a break. The layout engine lays out a whole paragraph at once, and finding line breaks in text that has no break opportunity costs time quadratic in its length. So a single multi-megabyte "word" becomes one block that takes minutes to lay out.

The fix belongs where text enters `m_pending`, so both entry points go through one helper. I track two counters across calls. `m_runLength` counts the characters since the last break opportunity, which is whitespace, U+200B or a hyphen. `m_paragraphLength` counts the characters in the current paragraph. Both reset in `endParagraph`. When a run would pass 1000 characters I put a zero-width space in front of the next non-break character. That gives the layout a place to wrap without showing anything. When the paragraph passes 50000 characters I continue in a new block, either at a natural break or at one of those inserted zero-width spaces. The new block gets the current block format and `m_pendingFormat`, so the split changes nothing visible except a line end. I considered only splitting paragraphs, but a run of 50000 unbroken characters is still slow, so both limits are needed. I considered dropping or truncating the text, but that loses content, which the task rules out.

Performance of the normal case matters too. The helper scans only the newly appended part, starting from `from`, and returns early if neither limit is exceeded. The slow path that rebuilds the text one character at a time runs only for hostile input. In `bodyBytes` I need the offset where the new bytes began, which should be the existing `start` there. `continueParagraph` must flush first, so the pending text lands in the old block before the new block is inserted. It must also set the block format on the cursor if it has changed, the same way `endParagraph` does. The header needs the two counters and the two new methods.

The test should read a document holding a 3,000,000-character word followed by " end". It checks that there are at least 60 blocks and that no run between breaks is longer than 1000. It also checks that removing the U+200B characters and paragraph separators gives back exactly the original text. A second check reads repeated ordinary prose and confirms it comes back unchanged.